Two test suites for the Vantix receiver each keep their own copy of a "fast" timing setup, and the copies have already drifted apart in connect time-out, failure window and silence limit. The suites should share one short-timing baseline, so they exercise the receiver under the same conditions and a future tweak happens in one place.

Right now the distribution test and the receiver test each define a local FastTiming that fills a CVantixReceiver::Timing. Both use a 50 ms receive time-out and a 10 ms pause. The distribution copy uses a 2000 ms connect time-out and a 500 ms failure window, and leaves uiSilenceLimit at whatever the default is. The receiver copy uses 1000 ms, 300 ms and a silence limit of 1000000. Nothing explains the difference, so it is probably accidental drift. I will move one baseline into a header under support, next to the loopback server and host recorder, and have both suites call it from their SetUp and from ModelReceiverTest.

I am not parameterising the helper, because the tests that need something special already copy the baseline and override single fields. The silent-connection test sets uiSilenceLimit to 5, and the disconnect-during-rebuild test sets a 300 ms connect time-out with a silence limit of 0. Those overrides keep working on top of a shared value. The real decision is which numbers the baseline holds. A large silence limit probably matters so that the receiver suites don't rebuild connections unexpectedly. The distribution suite never set one before, so I need to check that a large limit doesn't change its behaviour. The failure window also differs (500 ms against 300 ms), so I need to look for any test whose timing assertions depend on it. No new test is needed: the existing suites, run unchanged on the common baseline, are the check.